The progress line has two separate drawing routines that have drifted into near copies. One runs while input is being read and the other runs when a finishing step is announced. Both flush waiting messages, skip drawing when a message has no line end, and build the same text. This is a refactor: behaviour must stay as it is. The goal is that future fixes to how the line is drawn only have to be made once.

Today `OnInputProgress` and `Finishing` each run the same sequence. They call `diagnostics_->Flush()`, return early if `atLineStart_` is false, work out the elapsed seconds from `started_`, and call `Text` with `rowsSoFar_` when it is set. Then they draw. The differences are small. `OnInputProgress` passes the bytes consumed so far, while `Finishing` passes `totalBytes_` as consumed and appends "; " plus the step name. The explanatory comments exist only in the first copy. I will move the shared tail into one private helper. It takes the current time, the byte count and a step string, and appends "; " and the step only when the step is not empty. That one parameter covers both callers, so I don't need a flag or a second overload. `OnInputProgress` keeps its own throttling checks, `kFirstShown` and `kRedrawEvery`, and its own update of `lastDrawn_`, while `Finishing` keeps only its `kFirstShown` check. The comments move into the helper so they still describe the logic.

There is one edge case. `Finishing` called with an empty step used to produce a trailing "; ", and now it produces nothing after the text. Callers probably always pass a name, but that needs a check. The header needs the new private declaration. Tests should pin down both line texts, the suppression when not at line start, and that waiting messages are flushed before drawing.